Several benchmark files each carry their own copy of the same setup: make a temporary folder, generate a database of n records into it, and print an error if generation fails. Each copy is written a little differently. I want this setup shared in one place, so the benchmarks prepare their data the same way and stay in step.

In this benchmark, `Dossier` holds a `QTemporaryDir`, a `path` with a trailing slash, and the `GenDb::Stats`. The cached `dossier(n)` builds it with `make_unique<Dossier>()`, fills in `path`, calls `GenDb::Generer`, and writes to stderr on failure. The other benchmarks repeat this almost line for line. One of them names its folder `base` and adds the slash where it is used, so its version already differs from this one. I will add a `GenDb::DossierTemp` type to the generator header. Its constructor takes the record count and sets `tmp`, `path` and `stats` in member order. `Dossier` here derives from it and inherits the constructor, so it keeps only the file list and the two size counts.

I choose a base class over a helper function. A function would still leave every benchmark with its own tmp, path and stats fields to declare. There is one trap: `path` is initialised from `tmp.path()`, so `tmp` has to be declared before `path` in the struct. Every benchmark must then use `d->path` instead of its own way of building the path. The file-walking loop keeps reading `d->path`, which still ends in "/". After the change, a check should confirm the generated folder holds the expected record files and that their sizes are summed as before.